When the mobile app sends several commands in a burst, the desktop view redraws once per command. With many apps or rapid commands, this floods the window with redundant redraws. A burst of commands should produce a single redraw after the last command. This applies to both classic and plus boxes.

Right now MobileClassicCommands::route emits m_window.sendResetViewRequest() directly whenever a command changed something. MobileCommandRouter::routePlus does the same with sendViewRequest(), both in its default branch and when the shown box is touched. Every such command therefore triggers its own immediate redraw, so three commands sent together repaint three times. The tests currently pin that behaviour, expecting four redraws after one lighting command plus three more.

I'll put a small coalescing object between the routers and the window. It collects requests and fires one classic or plus redraw after a short quiet interval. The router owns it as a member declared before m_classic, so it exists when MobileClassicCommands takes a reference to it through its constructor.

Redraws become asynchronous, so the tests must wait for them instead of counting immediately. They should check that a burst yields exactly one redraw, even after waiting a few intervals. They should check that rejected commands yield none. The main-view slider value also arrives late, so that assertion needs to wait too.